The Caixa and Sicredi remittance writers cannot build the boleto message from the bank's message template and the title's invoice, order, customer and agent. That data never reaches them through the remittance context. They need it available so the message can be filled in properly, both in generation and in tests.

The context struct holds RowSource pointers that the writers read from, such as Q_Parametros, Q_Banco and Q_DigitoKobold, which takes P_NUMERO. Nothing in it gives the message template, which is keyed by CODIGO_BANCO. Nothing gives the per-title lookups, which are keyed by sequencial_titulo_receber. So the Caixa and Sicredi writers cannot build their message. I follow the existing pattern and add four nullable members: Q_ObservacaoBoleto, Q_NotaTitulo, Q_PedidoTitulo and Q_ClienteAgenteTitulo. This keeps the writers reading their own lookups, rather than having callers build the message text beforehand.

Several other places have to change with it. ContextoRemessa must own Consulta objects for the new SQL and wire up the pointers. The context-file tool's member table needs the four names. That tool probably also needs its queries to filter rows by parameter, so one member can answer for several titles. The property tests should feed these sources. The order lookup should sometimes return zero rows, and writers must tolerate that.